When a command runs out of memory partway through, the run ends with exit code 1 and prints only the raw exception text, "std::bad_alloc". That tells a user nothing useful. An out-of-memory failure should be reported as a clear failure that says the command ran out of memory. Other exceptions from libraries should still end the run with their own message text, as they do now.

Right now RunCommand catches any exception escaping a command, prints its what() text on its own line, and returns 1. The only test of this uses a login whose ApiEndpoint throws std::bad_alloc, so it pins "std::bad_alloc\n" as the expected output. For running out of memory that is the worst output we could give. I want bad_alloc caught separately, ahead of the general catch, and reported through the same failure path other failed commands probably use. The test expects "FAILED", then "The command ran out of memory.", then a blank line, still with exit code 1. I need to check the exact formatting of that failure path in the UI code.

Since bad_alloc gets its own handler, the existing test can no longer use it to show the general case. I'll make the throwing login a template on the exception type and throw std::length_error("limit of a library"). That test then checks that an ordinary exception's message is printed unchanged. A separate login that throws bad_alloc gets its own test for the memory message. One catch with an if on the dynamic type would also work, but an ordered catch clause is simpler.